When the Pro plug-in installs but its version cannot be saved to the state file, the install step still reports success and the failure is silently dropped. After a restart the manager may offer the same version again, and the user never learns why. The step should fail with a clear message explaining that the plug-in was installed but not recorded. DaVinci Resolve should also stop loading the old plug-in from its cache.

Today record_pro_version sets installed_pro_version under the manager lock, then calls save_state and throws away its result with a void cast. In install_plugin_bundle, the record_version callback runs only after the "ok" step has been emitted, and nothing it returns is looked at. So a full disk or an unwritable state file looks like a clean install. The in-memory version should still be set even when the save fails, because the bundle on disk really is that version. This run's card can show it, and the next save that succeeds, from any command, will write it. I'll keep that behaviour and say so in a comment.

I'll have record_pro_version return save_state's Result<void> and let the lambda in plugin_install_options pass it along. The other side then records before emitting "ok" and returns an error coded kPluginNotRecorded. In cmd_install_or_update the existing failure path already emits the error step and answers failure. I only need to add one thing there: when the code is kPluginNotRecorded, clear the OFX plug-in cache, because the new bundle is already in place. I'll ignore that call's own result, since the answer is a failure either way. A test should make the state save fail and check three things: the step ends in "error" with the not-recorded message, the cache is cleared, and the version is still set in memory.